A regulator can hold its own baud rate in 0081, such as a factory rate, while the link talks to it at a different rate. Today, reading the device back puts that rate, or its address, on the form, and the form then treats it as a network change. The address or baud group gets locked and write-all treats it as a network change. Only values that the operator or an import put on the form should count as a change to the device's network. What the device reports about itself should not.

Right now compareAddressWithLink and compareBaudWithLink only compare the form's values with the link's. That means anything read back from the device counts as an edit if it differs from the link: the other group is disabled and id_ustr_changed or bouderate_changed is set to 1. compareNetworkWithLink only skips the baud check when the link is faster than the four device rates. Write-all adds a compareNetworkWithLink after its read-back so the groups track what was decoded. These are patches over the real problem, which is that the form has no record of where a value came from. My plan is to keep a NetworkEdits member in MainWindow with a flag for the address and one for the baud rate. The baud flag is set in checked_rs_485_settings. The address flag is probably set by the address box's handler and by import. When 0080 or 0081 is decoded, forgetNetworkEdit clears the matching flag and runs the comparison again. That matters because setting the address box runs its handler, which marks it as an edit.

With that in place, the workaround in compareNetworkWithLink for links faster than the device rates goes, and so does the extra compare after write-all's read-back. The flags need to be cleared when the link opens and when it closes. Tests should cover a device whose 0081 is 1200 on a 9600 link: both groups stay enabled, write-all sends 0080 and 0081 with no notice, and changing only the address still gives the network notice. The import test also needs updating, because an address read back and different from the link should now leave id_ustr_changed at 0.